An advertised AirPrinter service today carries only its name, UUID, host name and enabled flag. The code that serves IPP requests and builds DNS-SD records cannot get the request path, make and model, description, location, the printer or preset behind the service, the local address, the application context, or a client to reach the real printer. Each service needs to carry all of this so one value fully describes a network-offered printer or preset.

Right now `AirPrinterService` has four members in a fixed order: name, uuid, host_name and the shared `enabled` cell. The tests build it with aggregate initialisation in that order, passing `nullptr` for the cell. Anything that has to answer IPP or fill TXT records from a service has to look up the path, model, printer and so on somewhere else, and that is awkward. I'll widen the struct. I'm adding the path ("/printers/" + name), make_and_model, optional info and location, an optional `Printer`, an optional `PrintPreset` for a shared preset, a `local_ip` that defaults to "127.0.0.1", a shared `AppContext`, and a shared `printer::IppClient`. `AppContext` and `IppClient` can be forward-declared. The printer and preset types are held by value inside `std::optional`, so those headers must be included.

The shared pointers matter for copies. A copy has to flip the same enabled flag and wake the same monitor as the entry in the context's map, so I keep them shared and don't deep-copy. `ipp_client` should be present exactly when `printer` is, and point at the printer's uri. Whoever builds services has to keep that true, and a test should check it. Adding fields in the middle breaks positional aggregate initialisation, so the test helpers should set the fields by name instead. Other places that brace-initialise the struct probably need a look as well.